On a short terminal, a page with a run of kept lines above a list (a note or a count of several lines), a count under the list such as "↓ 2 de plus", and a tall key bar does not fit well. A cut run should show its first line and never its last lines without its middle. The count under the list should keep its row. Otherwise the page reads wrongly.

FitToHeight already keeps the first lines of a single kept note when the height cuts it, as the test just above this one shows. I have not pinned down the case where several things compete for the rows: a three-line kept run above the list, the focused row, a kept count under the list, and a key bar of two or three kept lines. The fitting probably splits the room around the focused line. When that split ends inside the note, a run can come out as its later lines alone, or the count under the list can lose its row to the key bar. Now that focusInside moves the focus mark onto a box's second line in several views, focus lands deeper in a page, so this situation probably comes up more often.

The test should fix one height, 8, and vary the key bar between three and two lines. Both cases expect the same visible lines: the leading blank, "HEAD", "count one", "row", "↓ 2 de plus", then every key line. The unkept "detail" line and the blank lines other than the leading one give way first. "count two" and "count three" never appear without "count one". I trace each case by its keys.